Saving an edited customer holds the window until the database answers. The write, the renaming of the customer's linked activities and the read-back of the saved row all run on the calling thread, so a slow or distant server makes the editor and the list stall. Saves should be able to run in the background and then show up in the open list as a direct save does, refusals included. Separately, lists that hold a key, such as an owner, show a bare number; they should show, print, export and sort by the name.

Today `append()`, `edit()` and `remove()` on `Query` do everything in one call. They ask the change check, have `QueryWriter` build and run the statement on the query's own connection, read the returned row, and fold it into the store. When the row was changed by someone else, they throw through `refuseChange`. `saveEditedCustomer` wraps this in a `Transaction` on the same connection with `Activities::renameCustomer`. Building the statement, sending it and taking the result are tied together. The query is a QObject whose store feeds views, so none of this can be moved off the UI thread.

I want to split a write into three steps. `prepare()` runs on the query's thread: it asks the change check and builds the commands for the current row. The statements are an insert or update that returns the row as written, and a reread for the case where the write is refused. `RowWrite::run()` only sends those commands, on whatever connection it is handed, and touches no query state. `take()` runs back on the query's thread: it applies the row or throws the refusal, just as the one-step calls do. `QueryWriter::insert`/`update` therefore have to return an `SqlCommand` instead of executing it. The refusal path leaves its private helper and works from what the `RowWrite` carries. I considered moving the whole `Query` to a worker. That would put the store and its signals on two threads, so I rejected it. `RowWrite` owns a `unique_ptr<ResultSet>`, which makes it movable but not copyable. The customer job keeps it in a `shared_ptr` so the job can sit in a `std::function`.

The risky edge is time. Between `prepare` and `take`, the query may be closed or reopened, and the record id then points into another result. I'll count openings: `close()` and `adopt()` both bump `opening_`, and a `RowWrite` remembers the value it was prepared under. A stale outcome changes nothing, but a refusal is still thrown so the user learns the save failed. While I'm in `adopt`, it should stop calling `close()` and emit a single reset, so views don't see an empty result in between. A refused customer save must not commit the activity rename, so the job commits only when `run()` reports no refusal. There is also a case with nothing to write, where the row is only read again.

The key-name display is a smaller addition. A field gets an optional shared, read-only hash from integer key to text, set through `setKeyTexts`. `displayText` returns the mapped text for an integer cell and falls back to the number when the key is missing. `shownKind()` reports Text so sorting and export treat the field as words. The hash sits on the field of the result being held, so it probably has to be set again after each reopen; the lists that use it need a look.

Tests should cover these cases:
- A prepare/run/take edit that round-trips.
- An append, which needs no current row.
- A refusal when another connection changed the row, which throws and shows the row as it is now.
- A `take` after close or reopen, which leaves the result alone but still throws a refusal.
- A refused rename, which leaves the activities untouched.
- `displayText` with a known key, a missing key and a null cell.